Parameter and controller names from a document are printed raw by show, monitor and the CSV exports. A name that holds an ESC sequence, a line break or another control character can mess up the terminal or split one CSV record across several lines. These names should come out with their control characters escaped, the way JSON escapes them. Other text, including Cyrillic, must stay as it is.

Today the codec file converts between UTF-8 and code page 1251 and handles upper case. The one place that escapes control characters is the JSON writer in the show/export command, which loops over bytes and writes \n, \r, \t or \u00XX for bytes below 0x20. It misses 0x7F and the C1 controls, which in UTF-8 are C2 80..C2 9F. The text output, the CSV output and the monitor lines do not escape at all. I will write one shared UTF-8 function in the codec and point all of those callers at it. The JSON writer keeps only its quote and backslash escaping and passes the rest through the new function. This works because backslash and quote are never control bytes.

The function must keep C2 A0 and other two-byte letters unchanged. It must only consume the second byte when that byte is in 80..9F. A lone C2 at the end of the text stays as it is. Tests should cover tab, newline and CR, ESC, NUL (which needs an explicit length), DEL, U+009B, NBSP and é left alone, backslash and quotes left unchanged, and a truncated C2.